The HttpServer test that checks a single wake of the listener takes every waiting connection up to the cap is flaky. The test walks the clients in order and sends requests to the ones under the cap. Each answered request frees a slot, and a wake-up still accepting can then keep a connection that should have been closed. The test should check the past-cap connections first, so the outcome is deterministic.

Right now the test opens 20 clients and runs the server. Then it loops over all the clients in order. For each one it sends a GET /config request with Connection: close and reads to the end. It expects "HTTP/1.1 200 OK" below limits.max_connections and an empty reply above it, closing each fd as it goes. The trouble is ordering. Once an early client gets its answer and closes, its slot comes free. If the listener's wake-up is still taking connections, a later client that should have been refused can be kept instead. Then its read returns a real reply rather than "". Sending to a closed connection can also meet a reset, which is why MSG_NOSIGNAL was needed.

My fix is to read the past-cap clients first and expect "" from each, sending them nothing. Only after all of them are seen closed do I send requests to the first max_connections clients and check for 200. I close every fd at the end. Sending goes through send_text, which probably wraps the send loop; I still need to look at whether it guards against SIGPIPE. The slot-return wait at the end stays as it is.